The file-moving code uses raw POSIX calls, so it ignores the letter-case resolution every read gets, and a path a game gives in the wrong case names a different entry. It should use the platform file helpers, which today cannot tell a symbolic link apart or report a path's real location.

The platform file helpers in this POSIX file go through Resolve, so a path in any case names the same entry. They offer PlatformIsFolder, PlatformIsPlainFile and PlatformMakeFolder, but nothing that looks at a link itself rather than its target, and nothing that returns a canonical path. The mover's IsFolderEntry used lstat directly. To stop it from calling lstat and rename raw, I need a link test here. I build it with lstat on the resolved path and S_ISLNK. The mover then pairs it with PlatformIsFolder to find a real folder.

I also want a real-path query, so callers can compare locations after links are followed. realpath with a null buffer allocates the result, so I copy it into a std::string and std::free it, which is why cstdlib is included. Both functions return false or empty for an empty path, and the real path is empty when realpath fails, as for a missing file. Both need declaring in the shared header. Tests should check that a link to a folder counts as a link while the folder itself does not, that a dangling link still counts, that a wrongly cased path resolves the same, and that the real path of a missing file is empty.